Once dravik-clone finishes a clone, nothing confirms that the destination actually matches the source. The catalogue and the table rows are never checked, and there is also no way to compare two databases that already exist. I'd like every clone to end with a comparison of what it copied, with a way to switch that off. I'd also like a standalone mode that only compares two databases, prints one line per difference, and returns exit statuses a script can test.

Right now ParseCommandLine knows --list for the "show what's offered and stop" case, plus the per-type selection options and the copy settings. It has nothing that disables a check after the clone and no mode that compares two databases without copying. I'm adding two switches. --compare sets a new `compare` field on CliOptions, which means the main entry needs to send that case to the comparison command; I still have to look at where that dispatch lives. --no-verify sets `verify` to false on the settings struct `s`, not on the CLI options. Verification belongs to the job: the clone job runs it at the end, after it has committed and disconnected both sides. I'll put --no-verify next to --commit-every, since that is also a job setting.

The help text has to explain both switches. It needs a third usage line for --compare with SOURCE DESTINATION. For --no-verify it should say that the "Verification" lines are skipped and that each difference otherwise counts as an error line. For --compare it should say that nothing is copied, that the connection options still apply, and what the exit statuses mean: 0 when equal, 1 when different, 2 when one side can't be read. Tests should cover four things. A whole clone ends with Verification lines. A subset clone only checks what was picked. --no-verify leaves "Database copy: complete" as the last line. --compare gives 0 on a fresh copy and 1 with one line per edited row, constraint, index or default.